The merge of two SPED files now reads its inputs through a new input object (EntradaSped) instead of a whole ListaLinhas with a separate IndiceTipos. The helpers it relies on are still tied to a full list and a line index. These helpers rebuild a line with its padded item code, build the "too few fields" error, and test whether a block opens with data. The helpers need to work on a single line and report errors for any line source that can name its line. Existing callers that pass a list must keep working, with the same messages.

Today ReconstruirComCodigo takes a ListaLinhas and an index. It fetches the line itself, rebuilds fields 1 to nCampos in one pass with the code field replaced, and throws ErroDeCampos itself when field nCampos is missing. ErroDeCampos only accepts a ListaLinhas, and TemMovimento only compares the first eight characters of sArquivo[i] with sReg. The merge code is moving to EntradaSped. Its Reconstruir wants nCampos to depend on the line itself, so it has to look at the line before deciding. Everything tied to the list has to come loose from it.

I split the rebuild into a core that takes a string_view. It returns std::optional<bool>: nothing when the line is incomplete, otherwise whether fields after nCampos were cut off. The list overload stays as a thin wrapper. It calls the core and, on nullopt, throws ErroDeCampos with ContarCampos(linha) and nCampos as before, so its messages don't change. I take the message text out into ProblemaDeCampos. ErroDeCampos becomes a template over any type that has ErroNaLinha(i, tipo, problema). That lets EntradaSped, and probably other inputs, build the same error without copying the wording. TemMovimento gets a string_view overload, and the list overload forwards to it. Both are inline because they are trivial.

I chose returning an optional over adding an error callback or a source parameter to the core. That keeps the core free of any notion of where the line came from, and callers choose how to report. The order of the default argument `mantidos` stays last in both overloads. With those defaults the two overloads must not become ambiguous. The list overload has a distinct first argument type, so that is fine. The completeness test (pipes > nCampos, or pipes == nCampos with text after the last pipe) stays as it is.

Callers in the merge code (Mesclagem::Reconstruir, pGeraSped, CopiarTipos) move to EntradaSped and need to use the view-based forms. Tests should check several things: nullopt for a line short of nCampos, including one that ends with a pipe right at nCampos. They should check true and false for extra fields and for none, and that a kept code is left unpadded. The list wrapper must still throw the same message, including the singular "campo". TemMovimento on a line shorter than eight characters must return false.